The tray icon tooltip shows text that comes from the server or from visitors, such as an agent's name and status. When that text happens to look like HTML, Qt renders it as markup: tags vanish, and images or formatting appear. The tooltip should show the text exactly as written, including line breaks. Ordinary text, including Chinese, must be left as it is.

Qt guesses with Qt::mightBeRichText whether a tooltip is rich text. MainDlg currently passes trayTip_ straight to setToolTip in both SetUpTrayIcon and UpdateTrayTip, so a name such as "<b>x</b>" gets interpreted as markup. There is no way to force plain format on a tray tooltip. So I will add a helper to the Qt text utilities that does the same check Qt does. If the text would not be treated as rich, it comes back unchanged, which keeps the common case cheap and exact. Otherwise it is escaped with toHtmlEscaped and wrapped in a paragraph styled white-space:pre-wrap, so newlines and spacing survive inside the rich rendering.

Both call sites in MainDlg need to use the helper. The test should check that a multi-line Chinese string passes through untouched. It should also check that "<b>x</b>" combined with an img tag loses its raw tags and ends up containing the escaped &lt;b&gt;x&lt;/b&gt;.